The HTTP client throws away answers it has already received. A receive error or stall partway through a body is treated as a failed connection, even when every announced byte has arrived. When the upload itself fails, the request is abandoned, even if the server has already answered, for example with a 413 for an oversized POST. I want the announced Content-Length to decide whether a cut-off body is whole or short. A body with no announced length should still fail if cut. A server's early answer should reach the game.

Today `ReadBody` reads until the server closes. On `Progress::kStalled` it logs "No data from …" and returns `HTTP_ERROR_CONNECT_FAILED`. On `Progress::kFailed` it logs that the connection broke and returns the same error. So a whole body followed by a reset or stall is lost, and a short body with a length shows up as a connect failure, not a length mismatch. In `Send`, any send result other than `kReady` (except abort) logs "Sending the request … failed" and returns `HTTP_ERROR_CONNECT_FAILED`. The header is never read, so a server that rejects an upload early and stops reading costs the caller its 413.

I'll have a failed or stalled receive end the body the way a close does. `ReadBody` gets a `cut` out-flag and returns 0, and the caller decides. A reset can overtake the bytes it follows, so the error by itself says nothing about completeness. Only the announced length can. With a length, the existing comparison applies: a whole body is 200, and a short one is `HTTP_ERROR_LENGTH_MISMATCH` with its popup. Without a length, only a real close proves the body is whole. A cut there should still give `HTTP_ERROR_CONNECT_FAILED`, with a log naming the URL, the bytes received and that there was no announced length. That handling still needs writing after the `ReadBody` call in `Send`. The stall warning stays. The failed-receive warning goes, since the later verdict covers it.

For sending, I drop the early return and keep only the abort check. Then the header read runs: a server that answered is heard, and one that didn't fails at the header anyway. The tests should pin down several cases. /stall-body becomes a length mismatch with the popup text. A stall after a full body is 200. A no-length body is 200 on close and a connect failure on a stall, with the exact log. A 24 MiB POST gets the early 413 and "too large". Afterwards, once the stall timeout is restored, /hello still works. The test server probably needs these routes added.